When the logger has to open a new log file and cannot, for example because the log folder's parent is a plain file, its behaviour is unclear. Wanted: the line is dropped. The reported log file name stays the same, no name-change notification fires, and the old file gets nothing. Once the folder is usable again, the next line opens a fresh file. This keeps callers from pointing at a file that was never created.

The logger rotates by opening a new file in a folder under HOME whenever the size limit is exceeded. Setting maxLogFileSize to -1 forces that path on the next line. I suspect the current code updates logFileName and emits logFileNameChanged before it knows the open succeeded, or falls back to the previous file. Either way, listeners end up with a name that does not exist, or the lines land where they should not. I still need to confirm which happens. The rule I want is that the name and signal change only after a successful open. A failed open discards the line and leaves the logger with no open file, so every later line tries again. I prefer this to retrying on a timer or caching the failure, because it needs no extra state and recovers as soon as the folder works.

The test makes HOME a regular file named "home" inside a temporary dir. It writes one line with rotation forced and then restores the limit to 524288. It checks that the signal count stays 0 and logFileName is unchanged, and that a second line also stays silent. It then restores HOME to the test's home, writes "found again", and expects exactly one signal and a different file name. That file must contain the new line, and neither file may contain "lost".